Path arguments of "." or ".." must never reach a request URL, because servers and proxies resolve them as directory steps. Today each caller has to remember a separate check, and some paths skip it. Rejection should be guaranteed wherever a value fills a path placeholder.

Right now replacePathParam returns a plain string. The dot-segment refusal lives in a separate checkPathArg that each caller has to invoke first. The promoted-delete runner does call it, and so do the dependent-run path builder and targetOf. The implicit-workspace branch in workspacePath does not, and neither does agentPathOf. agentDiff checks, but then builds its URLs with fmt::format and never escapes the values. The flag loop in targetOf checks against the var name but fills the placeholder by the row key. Pairing the check with substitution by convention is fragile.

So I'm folding the refusal into replacePathParam and making it return Result<std::string>. Nobody can then substitute without the check. In the promoted delete, I let the error propagate and pass *path to DeleteWithParams. The error message and usage exit code stay the same, except that the message now names the placeholder. Every other caller has to unwrap the result too, including agentPathOf's return type. The tests should pin the exact message for "." and "..". They should also show that "...", ".a", "a..", "abc" and the empty string still succeed.